The list of text pieces in the HostileUse test that builds a multi-megabyte input from mixed line breaks and characters of different lengths is not laid out the way the project's formatter lays it out. It should be reformatted so format checks pass, with the test's behaviour unchanged.

The `InputsOfManyPiecesGiveWhatTheWholeTextGives` test builds its input from a `units` array of string views. That array holds CJK text, "a", an emoji, CRLF, LF, CR, U+2028, a space, "é", U+3000 and a plain line of text. Today it is wrapped in two rows that break after the seventh element, and that does not match what the formatter emits. The formatter probably wants a column-aligned layout instead: six entries on the first row and five on the second, padded so the columns line up. It likely measures the wide CJK entry by display width, which would explain the padding after it. I apply that layout rather than hand-tuning another wrap, so the next format run leaves the file alone.

I must change whitespace only. The elements and their order stay exactly as they are. The count of eleven matters because the loop picks `units[(i * 7 + i / 5) % std::size(units)]` until `text` reaches 3 MiB. Any reorder or lost element would change the generated text. No new assertion is needed. Rerunning the test and the format check should confirm nothing moved.